Single-precision Gauss–Jordan solving can only be done through the vector-unit path today. I want a plain scalar solve with no vector unit. It must give the same solve-or-fail verdict in single precision on every pivot case, so the vectorized path can be checked against a simple reference.

In the pivot test, each case runs three solves. The double-precision oracle and single-precision `single` go through SolveGaussJordan with FastestVectorUnit() and a PivotFailure out-parameter, and the banded system goes through SolveBandedLdlt. The single-precision verdict, `c.solvesInSingle`, is only ever checked on the vector-unit path. So if that path mishandles a pivot whose value is rounded away below 2^-24, nothing independent catches it. I'm adding a plain, scalar Gauss–Jordan entry point on EquationSystem<float>, SolveGaussJordanPlain, that takes just the system and returns whether it solved.

For the test, I copy `single` into `plain` before the vectorized solve, because the solve probably works in place and would otherwise change the input. Then I expect SolveGaussJordanPlain(plain) to equal c.solvesInSingle. It does not report a PivotFailure, so the stop checks stay limited to the oracle and banded results. The new function still needs declaring and implementing alongside the existing solvers.